A modeless TWAIN acquisition stalls when the source manager neither calls back nor posts messages. In the modal path the loop asks the source again every poll period. A modeless session has no loop of its own, though, and the application's loop only waits for messages that never come, so the page never arrives. Modeless sessions should get pages from such managers too. The poll interval should be the same one the modal loop uses, and closing a session mid-poll must not break anything.

Today OVTW_ModalEventLoop builds a TOVPollTicker on g.proxywnd whenever g.Notifications is absent. It uses a file-local 15 ms period and calls Waiting() before each wait, so a silent manager still gets asked. OVTWAINAcquireOpen for a modeless session returns after enabling the source with no such ticker. TOVProxyWin::WndProc only reacts to messages that arrive, and with no callback nothing arrives. I'll reuse the same ticker and put it on the proxy window. I'll move the period into the notifications header as kTwainPollPeriod so the modal and modeless paths share one value, and give TOVProxyWin a PollSource() that OVTWAINAcquireOpen calls when opening succeeded without Notifications. A hand-rolled timer is the other choice, but the ticker already posts kTwainCallbackWakeMessage, which WndProc handles.

The ordering in WndProc matters. The wake message goes to the session hook, which may end the session and delete this object. So I have to mark the tick taken and arm the next one before the hook runs, not after, since afterwards fPoll may no longer exist. The destructor resets fPoll first, before the session is torn down and the window destroyed, so no tick targets a dead window. PollSource does nothing if a ticker already exists or there is no window handle.

The test should run a modeless session with ProcessEvent notification and no callback offered. It pumps messages with PeekMessage for up to ten seconds and expects exactly one page with callbackRegistered at 0. It then checks that close runs and that nothing is left live.